In the reader's line-end and shape tests, two tests feed a file to the reader a few bytes at a time. Each spells out the same chunking callback inline, and the file includes the reader header and the algorithm and memory headers just for that. The copies can drift, and any new test that wants piecewise loading has to paste the callback again. Loading a document in fixed-size pieces should be a single shared test helper, and these tests should use it.

Two tests repeat the same lambda with a running offset `at`. One is the invalid-UTF-8-beside-line-ends test, the other the variant-ends test. The lambda copies min(count, piece, remaining) bytes into the buffer and returns that count, and it is passed to LoadTmxFromSource with "x.tmx" and the file size. Because of it, this test file includes TmxReader.h, <algorithm> and <cstring>. The shared test-utility header already holds helpers that load from text and describe documents, so a helper that loads a file in pieces belongs there too. I'm putting it next to them as an inline function that takes the TTMX, the file as a string_view and the piece size. The header then takes on the TmxReader.h, <algorithm> and <cstring> includes, and this file drops them.

The behaviour has to stay byte-for-byte the same. That means the same min of three values, so the last short piece is handled. It also means the same name "x.tmx" and the same size hint, so a test that once passed only by luck cannot now fail. This also fits the reader's own rework of how texts are widened. These piecewise tests are what shows that splitting the input at any byte, even inside a UTF-8 sequence or a line end, gives the same decoded text and the same Dump. They should keep covering piece sizes 1, 2, 3, 5 and the whole file in one test and 1 through 7 in the other, and still compare against the expected text or the output of a single full read.